The manual tab ("TAVU の使用方法") is a public class, declared in its own header. The main window includes that header, and that header pulls widget internals into any file that touches it. The main window only needs to create the page and place it in the tab holder. It should not see the page's buttons, the comment box or the link's hover state. Loading an explanation page also needs the system directory and the dialogs to be passed in by hand. The page should keep working exactly as it does now while exposing far less, in the same way the CPU page is being reworked.

Right now ManualPage is declared in manual_page.h and defined in this file. Its members include a buttons_ list that only the constructor uses: it appends each of the seven caption buttons, tags each with its page number, connects it to TAVUManualClick and adds it to the row. TAVUManualClick then calls the free loadExplanationPage from explanation_page.h with ctx_.systemDir(), the tag, the comment box and ctx_.dialogs(). Both the main form and this file include manual_page.h, so every detail of the page leaks outward.

I'll move the class declaration into this .cpp, derived from BoundPage, with its slots, the eventFilter override, buildLinkHolder, and the comment_, link_ and hover_ members. Outside code gets a single factory, newManualPage(PageContext&), which returns a BoundPage*. The main form already holds its pages as BoundPage*, as waitingPages_ and fillHolder suggest, so nothing there needs the concrete type. Since Q_OBJECT now sits in a .cpp, I have to include "manual_page.moc" at the end of the file or moc won't generate the slots. The build setup probably needs a look to confirm automoc picks that up. buttons_ isn't needed after construction, because TAVUManualClick finds its button through sender(), so a local in the loop is enough. Loading goes through ctx_.loadExplanationPage(tag, *comment_). The context already owns the system directory and the dialogs, so callers no longer thread them through.

An alternative would be a pimpl inside the header, but the CPU page is moving to the same file-local-class-plus-factory pattern, and matching it keeps the pages consistent. Other code also needs changes. The main form drops its manual_page.h and cpu_page.h includes and calls the factory instead. The header, and likely explanation_page.h, should be removed if nothing else uses them. The factory's declaration needs a home, probably bound_page.h, which I still need to check.

Tests should check that each of the seven buttons still loads page numbers 1 through 7 into the comment box. A missing sender must still return early. The link's click and hover behaviour should be unchanged. A build check should catch a missing moc include.